Keyword search cleans the typed title, author and publisher the same way for every lookup source: it drops ":" and "&", lowercases the text, and removes the words and/or/not. Only the bookstore service's query language needs that. Other sources such as Open Library then get mangled terms, for example "ψ  co" instead of "Ψ & Co". Each source should get the words in the form its own service expects.

Today CKeywordQuery::Run passes m_title, m_author and m_publisher through its own static CleanWords before handing them to the source. That function removes colons and ampersands, lowercases, and strips " and ", " or ", " not " in a loop, since one replacement can leave another operator behind. Those rules come from the bookstore's query syntax, but they run for every ILookupSource. The Open Library request in the tests shows the damage: the title arrives lowercased and the publisher loses its ampersand. I am moving the decision onto the source. ILookupSource gets a SearchWords(typed) hook, and CBookstoreSource keeps the exact cleaning as its static CleanWords. I am not adding a flag to the query, because that would keep source-specific syntax knowledge in the generic query class.

The empty-result guard stays. If a source cleans everything away, Run still skips the request. The comment now says the source did the cleaning. The cleanWords data tests move to the bookstore source, including repeated operators, operator text inside words, and non-Latin case folding. The Open Library test should expect raw "Café" and "Ψ & Co". The all-operators case no longer applies to Open Library and probably belongs in a bookstore-backed test. I still need to check which default SearchWords the interface gives the other sources.